The web build's differences from desktop GL are scattered through the code as `#ifdef __EMSCRIPTEN__` blocks. They sit in config parsing, shader compilation, mesh building and drawing, and demo setup. Each file has to know about WebGL 2's missing geometry stage, GLSL ES preambles and cube-map quirks. I want those dialect decisions gathered in one place so the rest of the code reads the same on both targets, and so that adding or changing a web workaround stops meaning a hunt through unrelated files.

Right now `programFiles` branches on `__EMSCRIPTEN__`. On the web it keeps only the fragment and vertex stages, and it swaps in a sibling `X.web.vert` when that file exists. On desktop it adds the geometry stage unless field 5 is "-". The shader, mesh and demo files hold similar branches. I'll move the whole choice behind a new `GLDialect` unit, and `programFiles` will just hand fields 1, 2 and 5 to `GLDialect::programStages`. That keeps the rule about which stages exist together with the rest of the web adaptation. The other way to do it is to keep the `#ifdef` here and only tidy it. That would leave Config knowing about WebGL. The same goes for `Shader::compile`'s preamble, `compileFailureLine`, the seamless cube-map enable and Mesh3D's corners check.

Some details need care. The web probe for `.web.vert` has to behave exactly as before when the path has no ".vert". The desktop "-" sentinel for geometry has to be kept. Mesh3D's check for the `cornerA` attribute on every draw becomes a flag that ShaderProgram caches after linking and after relinking, then reports in `use()`. The seam shift of texture coordinates has left `buildMesh`, so I need to check that `GLDialect` still applies it when meshes load. A test should pin down the stage list for both "-" and a real geometry path on each target.